The LZW encoder is slower than it needs to be. Every time the string table starts over, at the start of each strip and again whenever all codes are used, it wipes its whole hash table. Between resets the table runs close to full, so lookups often probe many slots before they hit or miss. Compressing large or many small strips pays for both. I want the encoder faster on these inputs. Its output must stay byte-for-byte identical, because the compressed data has to remain readable by existing decoders.

Today `EncoderWork` holds `keys` and `codes` arrays of `kHashSlots` = 9852 entries. A key is `(prefix << 8 | c) + 1`, and 0 marks a free slot. Lookup is double hashing: the start slot is `(c << 5) ^ prefix`, and the step is `kHashMod - slot`, wrapping inside 1..9851. `LzwCompress` memsets all of `keys` at the start and again after each `kClear`. Codes run from `kFirstFree` (258) to `kMaxCode` (8191), so up to 7934 strings go into 9852 slots. That is roughly 80% full by the end of a run, and probe chains get long exactly where most of the work happens.

There are two costs, and I want to cut both. The clear is a full memset of the key array on every reset, so a run of small strips pays it over and over. The lookup is slow because the table is crowded, and the step needs a compare and a wrap. I'll go to 1 << 14 = 16384 slots with linear probing and a power-of-two mask. That keeps the load under half and makes each probe cheap and cache-friendly. The table layout cannot leak into the output: only which code a string maps to reaches the code stream, and that stays the same. For the hash, only the prefix depends on the previous lookup, so its part should stay cheap, a shift and xor. The character can go through a multiplicative mix so it spreads over all 14 bits.

To avoid the memset, I'll tag each slot with a generation. The string fits in 21 bits, since a 13-bit prefix shifted by 8 plus the character needs no more. That leaves 11 bits for the generation, so `kGenerations` is 2048. A slot belongs to the current table only if its top bits equal `generation`. Generation 0 is never used, so a zeroed array means empty. `reset()` increments the generation, and only when it reaches `kGenerations` does it memset and restart at 1. That also means the arrays must start zeroed, so I'll give them default member initializers. Whatever allocates and reuses the work area across strips (the `kKeepCapacity` logic) still needs a look. I have to confirm it value-initializes and doesn't depend on the old start-of-call memset.

Edge cases matter here. With `n == 0` the call still resets and emits `kClear`, which is harmless. Keys from stale generations count as free slots, so an insert may overwrite them, and the probe loop stops on them. Linear probing ends because the table never fills: 7934 live strings against 16384 slots. The prefix term `prefix << 1` can reach 14 bits, and the mask keeps it in range.

Tests should check that the compressed bytes stay the same as the current encoder's output. The inputs should cover empty, single-byte, highly repetitive, and random data long enough to force several mid-stream `kClear` resets. They should round-trip through the decoder. One test should run more than 2047 resets through a single reused work area, so the generation wraparound and its memset path get exercised.